Button function code ranges for the profile switches and rapid-fire items are spelled out as bare numbers, or as private copies, in several places. They should come from one shared definition. Then a change to a range cannot leave the mapping, validation and menu code disagreeing.

Right now DeviceFunctionCode builds its own rapid-fire range test from kFirstRapidFireCode and kLastRapidFireCode. IsProfileFunction hard-codes the profile codes as 19 through 22. Another file keeps an anonymous-namespace IsRapidFireCode with the same range test. The menu file declares its own kFirstProfileCode, kDesktopCode and a literal four profile rows. These all encode the same facts independently, so they can drift apart.

I'll put the profile bounds and the rapid-fire predicate in the shared header next to the other code ranges. Then this file uses IsRapidFireCode in DeviceFunctionCode and the named bounds in IsProfileFunction. The download file and the menu file must drop their local copies, or the header names will clash. Behaviour should stay identical, so a test should pin IsProfileFunction true at 19 and 22 and false at 18 and 23. It should also confirm that DeviceFunctionCode still returns kDeviceMacroHeld in mode 2 for rapid-fire codes at both range ends.